A long capture can only be rendered as one job today. There is no way to split it across several runs or machines and then put the parts back together. The frame rate is also parsed as a plain number, so broadcast rates such as 30000/1001 cannot be given exactly, and frame times drift. I want a capture to be renderable in parts, either as an explicit frame range or as one of N equal parts. I also want a way to combine the video parts without re-encoding and with the music of the whole span, and exact fractional frame rates. This matters for rendering long shows in parallel.

Right now the command-line parser treats `--fps`, `--from` and `--to` alike. It reads each with ParseNumber into a double and stores it in `capture.fps`, `capture.from` or `capture.to`. The capture loop then renders frames 0 to frames−1 at `options.from + k / options.fps`. The video encoder gets a double fps and prints it as "30.000000". Nothing lets a run render only part of the frames. The music is extracted and muxed into each video on its own, so separate runs could not be stitched into one file with continuous audio.

The root issue is that a frame is identified by a floating-point time, not by an integer index against an exact rate. A split capture has to agree on exactly which frame each run renders. It also needs a rate like 30000/1001 to reach ffmpeg unrounded. So I plan to parse `--fps` as an exact rational and carry frame numbers as integers. The time of a frame comes from FrameTime(from, fps, index), and the encoder receives the rate as ffmpeg reads it. The encoder's desc field becomes a string `rate`, and its test now expects "-r", "30". I will keep `--from` and `--to` on the ParseNumber path, because they are real seconds, not frame counts.

For choosing frames I want two forms. `--frames A:B` renders frames A to B−1. `--segment K/N` renders the K-th of N equal parts, and the last part takes the remainder. That way several machines can be handed K/N without anyone computing frame counts. I will put the three parsers (ParseFrameRate, ParseFrameRange, ParseSegment) in a new frameRange header. Each returns a problem string, empty on success, so main can report "<problem>, not <arg>" through UsageError as it already does. CaptureFrames then takes a FrameRange. It numbers frames by `range.first + k`, so PNG files keep their global numbers and error messages name the real frame. The read-back slot still cycles on the local k.

Joining is its own mode: `--join OUT PIECE...`. It returns straight out of the argument loop, because everything after the output is a piece. It needs at least an output and one piece, so it refuses when `i + 2 >= argc`. RunJoin goes in a new join module. ExtractMusic moves there from the capture file, because joining needs the music of the whole span. Video pieces are written without audio. The new `comment` field on VideoDesc lets each piece record what it holds, and the join can probably read that back to work out the span. That still needs checking in the join code. Joining runs in the show's folder so the music can be found.

For edge cases, `--frames` and `--segment` only make sense for a multi-frame `--capture`. I will reject them when not capturing, when `capture.single` is set, or when `capture.dropFrames` is set. Giving both is also an error. I will check this after all arguments are parsed, since the order of flags is free. A segment count larger than the frame count, and ranges past the end of the capture, need handling inside the range computation. Which error text those cases get is up to the frameRange code.

Tests should pin down the parsers: a fraction and an integer for the rate, the rejection of zero and junk, A:B with A<B, and K within 1..N. The segment split should cover every frame exactly once, with the remainder in the last part. FrameTime for 30000/1001 should give exactly index·1001/30000 seconds. The encoder arguments should carry the rate string unchanged and include the comment tag when it is set.